The test helpers are copied from file to file. The book-window test support header keeps its own versions of the environment-variable guard, the /proc readers for process state and zombie children, the executable copier, the recording-program path and a polling "eventually". The platform tests keep another set, and the tray tests keep a third polling loop. Hostile tests also write their own text-typing helper. These copies already differ in small ways, so a fix made in one place does not reach the others. Each of these helpers should be defined once and shared by every suite that uses it.

Today the book_test namespace in this support header defines scoped_env, record_run_program, copy_executable, proc_state, read_proc_state, zombie_children and an eventually that polls every 10 milliseconds for up to 30 seconds. The platform start-program tests hold near-identical copies of proc_state, read_proc_state, zombie_children, copy_executable and a templated eventually. They already pull scoped_env from platform_test. The tray tests have a third eventually with a 10-second deadline, and that one returns false on timeout instead of making a last check. Because of these near-copies, a change to how /proc/<pid>/stat is parsed would have to be made twice, and a change to how the deadline ends would have to be made three times.

The fix is to make one file own each helper. The platform layer owns the process and environment helpers, because they are about child processes and the recording program and not about book windows. A general test_support header owns eventually. This header then takes the names in with using-declarations, so every book test that calls book_test::scoped_env or book_test::eventually keeps compiling. I prefer that to moving all call sites onto the platform_test names, because hostile tests refer to book_test::scoped_env directly and I want those references to keep working. Once the definitions leave, the includes they needed can go too: unistd.h, chrono, cstdlib, fstream, optional and thread. The header now includes platform/child_processes.h, platform/scratch_folder.h and support/eventually.h instead. I guess scoped_env sits in scratch_folder.h, since the platform tests already get it from there, but that needs a check.

The shared eventually has to cover both callers. The book and platform tests want 30 seconds. The tray quit test wants 10 seconds and passes that as a second argument. So the shared version probably takes an optional timeout with 30 seconds as the default. It also has to return done() on timeout, to keep the last check that the book and platform copies make. The tray copy returned false, so its final behaviour changes a little. This is harmless, since a late success is still a success. Callers also pass in different kinds of callable: plain lambdas, and std::function in this header. The shared version has to accept both.

There is a second, smaller duplicate. Hostile tests define their own type_into, and they want the book test helpers in one place. I move type_into here, next to a new focus_returns_to predicate. That predicate checks that the focus trail ends with a "box" entry followed by "focus -force <view>", which lets tests assert that the focus comes back after a message box. The check needs at least two entries in the trail, so a short trail gives false instead of an index past the end. The hostile fixture then derives from book_program_test and re-exports these names, and it also drops its own copies of the asset-copying code.

The platform test file has to lose its local definitions and use the shared names. Its record_run constant becomes a reference to record_run_program(), so the path is spelled out in only one place. Any other file that included the book support header only for its chrono or fstream includes may now fail to compile, so I need to check those.

No new behaviour needs a test, apart from focus_returns_to. The existing zombie-reaping, start-program, tray-quit and hostile suites have to build and pass unchanged, which shows the shared helpers keep their old meaning. The tray test in particular should still fail within about 10 seconds rather than 30.